On a technical-analysis chart page, Enter, F5 and F10 go to the frame's navigation. The main frame then hands those keys back to the active page, which passes them to the frame again. Pressing Enter without a cursor should act as F5, the switch to the minute chart, and should reach the frame exactly once. F10 should also reach the frame once. F8 should still step to the next period and request that period's data from the server once. Without this, navigation keys can be handled twice.

The pageKey hook in CTechAnalisysPageView forwards Enter, F5 (kF1 + 4) and F10 (kF1 + 9) to environment().frameKey and returns true. The main frame currently routes a frame key back to the active page's onKeyDown. That call reaches pageKey again, which calls frameKey again, so the key re-enters the hook with nothing to stop it. Enter is also forwarded as Enter, but with no cursor it really means F5. I will map Enter to kF1 + 4 before the check. Around the frameKey call I will set an m_inFrameKey flag, so a key the frame hands back during that call is not forwarded a second time. I prefer this to dropping the call to frameKey from onKeyDown. The frame's choice to hand keys back to the page is its own business, and the page only needs to tolerate it. Clearing the flag after the call keeps later presses working. On the re-entry pass the hook returns false for that key, so it probably falls through to the chart's own handling, which I should still look at.

The test should copy the frame's behaviour with an env.frameKey that records each key and calls onKeyDown on the shown page. It should check that Enter returns true and records exactly one kF1 + 4. It should check that F10 records exactly one kF1 + 9. It should also check that F8 still moves the chart to nextPeriod(Day) and sends exactly one request. That last check guards against the new guard swallowing keys the page handles itself.